When an out-patient bill is printed while the database is read-only or another program holds its write lock, the sheet comes out first. Only afterwards is the clerk told "The bill was printed but not saved". The clerk then holds paper carrying a number that was never stored, and another program can claim that number meanwhile. These faults should be caught before anything prints: nothing is printed, the database's own error is shown, and printing again once the fault clears saves the bill. A full disk may still be discovered only after the sheet is out, and that message stays as it is.

Today the form prints and only then opens the transaction that stores the bill and advances the counter. Every storage fault therefore shows up after the paper is out. The fault test expects the same outcome for every case: a prompt that starts "The bill was printed but not saved: " and ends "\r\nPrint it again to save it under the same number.", the title "Print Info", and one EndDoc. Writes refused and a held lock are failures to take the write lock at all. Nothing about them is discovered by printing, so there is no reason to print first. The number on the paper is also not held while printing, which is why the number tests elsewhere show another program taking it mid-print.

I want the save to take the database's write hold, which reserves the number, before the sheet goes out. I could check beforehand whether the file is writable or the lock is free, but another program could take the lock between that check and the save. Actually holding the lock for the whole print is what keeps the number on the paper ours. With the hold in place, a read-only file or a held lock fails at the start of the transaction. The message for that is probably the same "Cannot begin a transaction: " form the test-bill test expects, with an empty title and vbCritical. A full disk is different: the hold can be taken, and the fault appears only when pages are written after printing. That case keeps the printed-but-not-saved wording and the "Print Info" title.

So the fault test needs to know, per case, whether the sheet came out. A `printed` field on FaultCase does that: true for DiskFull, false for WritesRefused and Locked. Some checks hold in every case: the database's own words appear, "Printer" never appears, the style is vbCritical, the dump is unchanged, and any lock held by the fault still stands when the save gives up. For the unprinted cases the prompt must not mention "printed", the title must be empty, and EndDocCount must be 0 rather than 1. The second half of the test stays as it is: free the fault, and the same form saves under the same number.

Edge cases: when the begin fails, nothing may be left half-held. The dump check and the retry cover that. The retry must not be refused because of a leftover transaction on the form's connection.

Other tests change too. The test-bill print test expects no extra sheet and the begin-transaction wording. The in-bill and lab/x-ray concurrency tests no longer expect the paper's number to be lost. Instead, the other program's write gives up quickly because its busy timeout is 50, the paper's bill is stored under the paper's number, and the other program's bill comes after it.